When the left button comes up over an object in the 3D view, the click handler trusts the view's stored hit object and asks it for its title before checking whether it still exists. If that object was deleted after it was hit but before the button came up, the view calls into a dead object. A click on a stale hit should do nothing except make the view forget that object. The check for whether the view outlived a callback should also be the same one the other 3D view code uses, not a private copy in this file.

Today ClickHitObject reads pGetHitObject and right away calls hit->GetTitle to decide whether to report the click to the frame container. It checks OvexObjectRegistry::IsLive(hit) only after that report, to cover the case where the receiver deletes the hit. Nothing covers a hit object that was already gone when the click began. Mouse-move hit testing stores a pointer, and anything between then and button-up can delete the object. So the first call into the object can be a call into freed memory.

The fix is to check the registry first. If the hit is not live, I clear it with pSetHitObject(nullptr) and return without reporting or opening. Once that guard exists, the middle check that returned early no longer needs its own block. I can call Open only while the hit is live and let the final line do the clearing. That line already clears the hit only when the view survived, the stored hit is still this object, and the object is no longer live. The outcome for a hit deleted by the report stays the same: no Open, and the stale pointer is forgotten. A null hit also fails IsLive, probably, so it returns cleanly as well.

The local Survived helper checked that the view is still registered and that its own window, if it had one, is still a window. I am replacing it with View3DStillAlive from the shared view3dalive header, so every 3D view file uses one definition of "the view outlived a callback". Both calls in ClickHitObject and the one in HandleLButtonUp switch to it. I still need to confirm that the shared version keeps the null-window case and the IsWindow test, so that a new object at the same address does not count as the old view.

Tests should cover four cases. First, a hit object removed from the registry before button-up: no GetTitle call, no report, no Open, and the hit cleared. Second, a frame receiver that deletes the hit: no Open, and the hit cleared. Third, a receiver that deletes the view: an early return with no further access. Fourth, an Open that deletes the hit: the hit cleared only if the view still lives and still holds that object.